Several test files each define their own small helper for building a compiler allocation record. They take positional arguments in different orders: tile before tensor in some, tensor first in others. Some set the allocation kind and lifetime, and others leave those at their defaults. A reader can't tell from a call like `(1, 7, 0x57FF0, 0x20)` which number is the tile and which is the tensor. These tests should build allocations one shared way, with each field named at the call site. The tensor-overlap tests should check exactly what they check today.

In this test file, a local `tensor(tile, id, address, size)` helper builds an `ipu_compiler::Allocation`. It fills in the tensor id, tile, address and size and leaves every other field as the default-constructed struct sets it. Both `TensorOverlap` tests use it. One is the table of cases in `ReportsTheStaticRangeThatWasHit`. The other is the single allocation in `ProgramEndOverflowIsReportedBeforeImageEndOverflow`. The profiled-packaging test has its own `home(tile, tensor, address, size)`, which also sets the home kind and a lifetime of 1..2. The MLP and lowering tests spell allocations out as brace lists, or pass staging arguments by position. Each helper puts tile and tensor in the order that suits its author, so a call like `tensor(1, 7, ...)` only reads correctly if you remember the signature.

I am replacing these helpers with a shared testing header, `ipu_compiler_testing/allocations.hpp`. It offers `home(...)` and `staging(...)`, both taking a struct with designated initializers. A call like `home({.tensor = 7, .tile = 1, .address = 0x57FF0, .size = 0x20})` names every value, so tile and tensor can no longer be swapped without anyone noticing. Fields a test doesn't care about fall back to defaults kept in one place. I considered keeping the positional helpers and just making the argument order the same everywhere. That would still leave bare numbers at each call site, and kind and lifetime would still be set differently from file to file, so named fields are the better fix.

In this file I delete the local `tensor` helper, include the shared header, and add `using ipu_compiler_testing::home`. I then rewrite each case with the same tensor, tile, address and size it had before. When converting, I have to keep the old argument order straight: the first argument was the tile and the second the tensor id. So `tensor(0, 3, 0x60000, 0x100)` becomes tensor 3 on tile 0, which is the "same range on another tile" case, and `tensor(0, 1, 0xA0000, 4)` becomes tensor 1 on tile 0. The expected message strings stay as they are, so a slip in any case whose message names a tensor would show up as a mismatch in tile or tensor number.

One difference needs a look. The old helper left the allocation kind and lifetime at their struct defaults, while the shared `home` sets the home kind and probably some default lifetime. I expect `check_tensor_overlaps` to look only at tile, address, size and tensor id, because that is all its messages mention. I still need to confirm it doesn't treat kinds or lifetimes differently. If it did, switching these cases to home allocations could change which ones are reported.

The edge cases in the table carry over one for one. They are a tensor straddling the empty plan region at 0x58000, tensors ending at or starting at that region (no overlap), one touching the image's end at 0x60100, the same range on another tile, and the `0xFFFFFFF0 + 0x20` address overflow. The ordering test also keeps its tile setup. That setup expects "generated tile program address overflow" first, then "linked image address overflow" once `program_length` is set to 4. Moving to the shared helper shouldn't change any of them.

The other callers change in the same pass. The profiled-layout tests drop their local `home`. The MLP append-schedule tests and the lowering schedules drop their brace lists and positional staging calls in favour of `home` and `staging` with the phase passed separately. For those files I need to check that the shared defaults match the values they no longer spell out, such as size and `live_until`. The tests should keep pinning the same messages and layouts: every expected string in the overlap table should be unchanged.